When the plain blur filter runs as part of a stack, the progress shown on the flag can jump backwards partway through: after one of its loops finishes, the next loop seems to start over from the bottom of the filter's share. Progress should only ever rise, for the plain blur as it does for Gaussian blur and drop shadow.

Today FilterRowProgress::Show guards only against its own shown_ value and then writes permille / 1000.0 straight to the flag. That is enough when one loop reports for the whole of a filter's share. But a filter whose later loop has no share of its own, likely the blur's later passes, starts reporting from the bottom of the filter's share again. That loop probably reports through a different FilterRowProgress, with its own shown_, so the flag drops back. I could give each loop a slice of the share, but that means reworking how shares are handed out in every such filter. Checking against the flag itself is smaller: Show writes only when permille is above the flag's current Progress() rounded to permille. What was shown then stays until a later loop passes it.

The rounding with + 0.5 avoids float drift that would let an equal value slip through. The lock in Show guards only one object, so the check and set on the flag rely on those loops running one after another, which the comment should say. The existing test should also cover kEffectBlur: its rows-done must rise as the scopes progress, and the output bytes must still not change.